The randomized game test picks a stock puzzle level with a hard-coded range of 1 to 3. If the set of playable levels changes, the test drifts out of step. The test's range should come from the same definition of playable levels that the session uses.

The fuzz-style loop in the Game class picks `level = 1 + hand.Below(3)` before calling `s.NewPuzzle(level)` on the stock path. That bakes in both the lowest level and the number of playable levels. Meanwhile `GameSession::NewPuzzle` is moving from its own `kLowestLevel`/`kHighestPlayLevel` bounds check to an `IsPlayLevel` helper, probably declared with those constants in solver/techniques.h. If that range ever widens or shifts, the test either never reaches some levels or asks for ones the session rejects with 0, and it fails quietly. So I include the techniques header and draw the level as `kLowestLevel + hand.Below(kPlayLevelCount)`. This uses the shared definition instead of a second copy of the bounds.

I still need to check that `kPlayLevelCount` equals `kHighestPlayLevel - kLowestLevel + 1`, so every drawn level passes `IsPlayLevel`. The refill guard (`stock.Count(level) == 0` then `stock.Add`) is unchanged.